When discovery finds a bootloader on a serial port, it reports the unit as a position in the COM port table. If that table is rescanned while the report is in flight, or while the main window's list is showing, the position can point at a different port or at nothing. A found serial unit should be identified by its device name, which stays meaningful across rescans.

At present DiscoveryMessages::SerialUnitFound takes a uint32 portIndex and posts WM_APP_COM_UNIT_FOUND with that index in the lParam slot and empty text. The probe path passes both the index and the device name, opens a COMTransport itself, and reports only the index. The receiving window then has to look the index up in the port table. That lookup is the weak point, because the table can be rescanned between the report and its use. I plan to give the listener a UnitAddress instead. The probe builds its transport through unit.MakeBootloaderTransport(), and the message carries unit.Device() as its text with 0 in the numeric slot. I could keep the index and also add the name, but then a stale index would still be there to misuse. Sending the device alone removes that risk.

The recording listener and the dialog and update tests switch to UnitAddress, and the update test rescans to an empty table before it selects COM7 by device. In this test I want to check that the bootload flag is still 1 or 0 and that the numeric slot is now 0. I also want to check that each serial message's text is its device path, and that the network message's text is still empty.